When an administrator presses "GERENCIA" (Command2) on the front sales screen, nothing happens. The front screen stays because the management menu does not exist yet. Administrators need that menu to replace the front screen. Non-administrators should still be refused with "No tiene acceso." and keep the front screen.

Today AbrirGerencia in the main window always returns false. Its comment says the management menu is not part of the program yet, so an administrator's click leaves the front screen open. The test pins that behaviour by asserting the front screen is never closed. I'm building the menu as a frmGerencia form. AbrirGerencia will reuse an open instance or show a new one, and return false only if the new one closes right away. The main window keeps it in a QPointer and exposes Gerencia() for tests, the same way FrontVenta() and Ventas() work. The menu's buttons need an opener per screen. I'll declare those on the screens interface and leave them as stubs in the main window for now.

The test should pin both branches. For an administrator: no message, Gerencia() is non-null, and the front screen is closed. For everyone else: the "No tiene acceso. " exclamation, Gerencia() is null, and the front screen stays open. So front->IsClosed() should equal admin.